The counterparty print test depends on report templates already being in the program folder. A test program folder starts without the shipped templates, so this test is probably fragile. It should set up the delivered templates itself and not rely on leftover state.

The counterparty print test builds the window, clicks TBtnPrint, and expects the "表格内没有要打印的往来单位数据！" hint. The print path probably locates a report template in the program folder. The fixture gives a fresh program folder, and it likely does not hold the delivered templates. So the test only passes by accident, for example because of other setup or ordering. Now that template handling is being made explicit, and the contract print tests copy the delivered templates in their setup and the new designer test copies them at the start of its body, this test should do the same.

I'll include the shared delivered-templates support header and call test::copyDeliveredTemplates() at the start of the test, before shown(). I am not doing it in a fixture-wide seed, because the other counterparty tests don't print. The test should still expect exactly the same message as before. What changes is that the templates exist whether or not something else has run first.